When a document is saved as WAV, its markers are lost. The saved file carries only the audio, so reopening it, or loading it into another tool, shows none of the marked positions. WAV saves should keep the markers as cue points. When only a selection is saved, only the markers that fall inside it should be kept.

Today the WAV branch of saveDocument builds DocumentFrames over the chosen range and hands them to writeWithSndfile as RF64. That format falls back to plain RIFF below 4 GB. Nothing in this path looks at the document's markers, so they never reach the file. I want a cue chunk appended to the temporary file once the audio is written, and only when that write reported no error. A failed write should not be patched further. Any failure while appending goes into result.error, so the save fails the same way as any other write error. The markers need to be taken relative to the saved range and at frames.sampleRate(), since the file may not use the document's rate. Markers outside a saved selection should be dropped.

Writing into the temp file keeps the existing rename-on-success behaviour. An interrupted or failed save then still leaves the old file alone. The header comment describing saveDocument should mention cue points. A test should save with markers, both whole and selection-only, and read back the cue positions. It should also check the RF64-to-RIFF case, because appending the chunk probably has to keep the RIFF size fields correct.